The cleaner shell's settings dialog and tray pop-up menu are not wired into the running program yet, so at startup they are not available. Register them when the program starts, before the main logic runs, the same way the shell services and the scan window are hooked up, so the real program can show them.

Today wWinMain sets up the common controls and then calls cleaner::InstallShellServices and cleaner::InstallScanWindow before handing the parsed command line to cleaner::Main. The shell's dialogs have no install step in that sequence. The new text identifiers for the settings dialog and the tray menu point to a shell_dialogs_impl piece that still has to be registered. I follow the existing pattern: include its header and call cleaner::InstallShellDialogs beside the other installers. I could fold this into InstallShellServices, but keeping one installer per piece matches the code.

Order matters. The call goes after InitCommonControlsEx, because the dialogs probably create standard controls. It goes before cleaner::Main, which may open a dialog right away. The new modal loop and the message-box counting (ui::ShowModal, ui::OpenModalCount) are probably what those dialogs rely on. Those parts have their own tests. For this entry point, I still need to check that InstallShellDialogs does no work that fails before the message loop starts.